Today the field-value formatter returns Windows-1252 text that is neither cut at a NUL nor cut to a cell's length, so every caller has to finish the job itself. Callers need the final cell text from one call: up to the first NUL, at most 127 characters, in UTF-8.

Right now FormatFieldValueInto and FormatFieldValue give Windows-1252 text. The header notes that this text is not yet cut to a cell's length and not yet cut at a NUL. The caller must give raw.size() plus kFieldTextSlack bytes. C values go through ConvertUmlautsInPlace, and every other DOS byte passes through unchanged. I want one entry point that returns what a cell actually shows. For C, a one-pass CharacterValueToUtf8Into already stops at the first NUL and at a character limit, so I use it directly. Every other type formats in Windows-1252 into a stack buffer, or into a heap buffer when raw is over 255 bytes, and is then converted with CellTextToUtf8Into. The limit counts characters, not bytes, so the output room is 3 × 127 + 2.

The old names and the in-place umlaut helpers go away. That means this test and the fuzz harness move to FormatCellText, and the conversion tests build their own ConvertUmlauts from ConvertUmlaut. Tests should pin down: empty and blank values per type; cutting at a NUL, including after a numeric trim; cutting at 127 umlauts, counted as characters; 'M' gaining its "Block: " prefix; and bytes such as 0x82 coming out as the Windows character.